Pushed requests that reach the client server are checked against a process-wide token and posted to the default notification center. Because of that, a client session cannot own its own state, and a bench or test cannot set up an isolated session. Each accepted connection should deliver its pushes to the session that started the server, using that session's token and notification center.

Right now ClientServerThread::handle decodes a Request and calls handlePushedRequest, which compares the token against Shared::token() and posts through NotificationCenter::defaultCenter(). The thread holds only the socket and its FrameLimits. So every connection, in every session, falls back on globals. AppDelegate is moving to a session_ that owns the center, the shared state and the connection, and the push_to_paint bench wants its own ClientSession as well. I'll pass a PushReceiver into the thread. It carries the shared state and the center, and handlePushedRequest and its helpers read from it instead of the globals. I could have let the thread look up a session some other way. Injecting the receiver through the delegate is more direct: ClientServerDelegate takes it, stores it, and hands a copy to each ClientServerThread it makes. The constructors need it as a required argument now and keep the default frame limits, so the thread constructor no longer needs explicit. Every caller has to supply session.pushReceiver(), and the includes move to the new directory paths. A test should check that a push carrying the session's token posts only on that session's center, and that a wrong token posts nothing.